recallOlder and recallNewer in CardViewModel each repeat the same steps for putting a recalled query into the input. That is a no-result check, setting the query, and emitting the change signal. The copies can drift apart, and a fix in one can miss the other. Both directions should share one path and behave the same.

Today recallOlder asks m_recall.older for an optional text, passing a lambda that pulls recent queries from m_history up to QueryRecall::kDepth, or an empty list when there is no history. recallNewer asks m_recall.newer. Each then returns false on an empty optional. Otherwise it assigns m_query directly and emits queryChanged only when the text differs, then returns true. The comment explaining why it bypasses setQuery (that would end the walk) sits only in recallOlder, though recallNewer relies on the same rule. The cause of the worry is plain duplication.

I'll move the shared tail into one private helper that takes the optional text. I'll declare it in the header next to the other private setters. Both recall methods then just forward their result to it. The comment moves with the code, so both paths carry it. Behaviour must stay identical. A test should pin down three things in both directions: false with no signal when the walk is exhausted, true with no queryChanged when the recalled text equals the current query, and no ending of the walk.